HTTP requests sent through the libcurl path ignore cancellation of the surrounding work. When the runtime marks the current work as aborted, a request that is in flight keeps going until it completes or times out. A request that starts after the abort still goes ahead. On slow or stalled connections this can hold a worker thread for a long time after nobody wants the result any more. Aborted work should stop its HTTP transfer promptly and report a clear transport error saying the transfer was aborted.

Right now send_with_curl makes sure it is not running on the io thread, checks the request, fetches the thread's curl handle and calls curl_easy_perform with only header and body callbacks attached. Nothing in that path looks at rt::work_aborted(), so an abort has no effect until libcurl returns. The body callback could refuse data, but that only runs when bytes arrive, so a stalled connection would never hit it. The progress callback is different: libcurl calls it during the transfer even when nothing is moving (about once a second when idle). Returning non-zero from it ends the transfer with CURLE_ABORTED_BY_CALLBACK. That makes it the right hook. I need to set CURLOPT_NOPROGRESS to 0 and install an XFERINFOFUNCTION that simply returns whether the work is aborted.

I also want a cheap check at the start of the function, before global init and handle setup, so already-aborted work never opens a connection. After curl_easy_perform, CURLE_ABORTED_BY_CALLBACK should map to a plain "transfer aborted" transport error rather than going through the generic branch that prefers the error buffer text. The existing status-error check comes first, so a stop that was already counted as an error status still reports as one. The handle is reused for the thread's next request. The existing cleanup after perform probably needs a look to make sure the progress options are reset or are harmless to leave set. Because NOPROGRESS and the callback are set on every request here, leaving them is likely fine.

Tests should cover three cases. First, a request issued after the work is aborted fails with "transfer aborted" and never connects. Second, aborting during a stalled response ends the request within a few seconds with the same error. Third, normal requests are unaffected.